Our BMP robustness test only checks that damaged files either load or fail cleanly. It never checks that what we read matches what a reference decoder reads. For 24-bit bitmaps I want our loader compared with the image library across widths that pad rows differently, both bottom-up and top-down row order, and copies that are damaged or cut short. We should accept and reject the same files and produce the same pixels.

The existing test in this file builds a 7 by 5 picture, damages the file in various ways, and only asserts that loading never misbehaves and that some damaged copies still load. That proves no crash, but it says nothing about whether the pixels we decode are right. The 24-bit path is the one most likely to go quietly wrong. Rows are padded to four bytes, so the padding varies with the width, and the row order flips for top-down files. A loader can get either wrong without failing.

So I'll add a second test that differential-checks `TPicture::LoadFromMemory` against `DecodeBmpWithLibrary`, pulling in the test harness header for that and `SamePixels`. I'll use widths 1 through 5 to cover every padding remainder, plus 35 for a longer row. Each has three rows of varied colour and is encoded with `Bmp24` in both row orders. Each gets 40 rounds with a seeded `mt19937`. Odd rounds overwrite one random byte past the 54-byte header, and rounds where `round % 5 == 4` truncate to somewhere past the header. Damage stays out of the header, so we compare pixel handling, not header validation.

The test asserts that both sides agree on success, and on a mismatch it reports the width and row order. When both load, it compares pixels. The library's alpha probably isn't forced opaque the way ours is for 24-bit data, so I OR 0xFF000000 into the library's pixels first. A final count above 300 keeps the test from passing just because most cases failed to load.